While a start field holds text that is not a whole number, the program still reads it as one. Typing "1-" in X moves the start to 0. Typing "7000,5" under a French locale can shift the marker or launch a flight from a value the user never entered. The same goes for the velocity, time step, point count, radius and mass fields.

Until the text is a valid whole number again, the start and the other values should stay as they were. Enter or leaving the field should bring up the refusal message and start no flight. This should be checked against the real program on a real X display, not only in unit tests.

Right now `updateStartPosition` reads `NumX->Value()` and `NumY->Value()` unconditionally and converts them with `startPositionKm`. `followFields` does the same for `NumVox`, `NumVoy`, `NumDt`, `NumNombrePoints`, `NumRayon` and `NumVide`, passing each `Value()` straight into `startConditions`. The params unit test states the consequence: after "1" the start sits at 1,000,000 km, and one more keystroke making "1-" drops `PosX` to 0. Any half-typed text therefore stands for some number, and the next run uses it. "7000," on the way to a decimal is the case users hit.

The fix belongs where the fields are read, not in the spin edit's `Value()`. Changing what `Value()` returns for bad text would affect every caller, and it still could not say "no answer". The field already knows whether its text is a whole number (`HoldsWholeNumber`). So `updateStartPosition` returns early when either NumX or NumY has non-empty text that is not a whole number. `followFields` gets a small reader that returns the field's value only if the text is empty or whole, and otherwise the value already held in `startConditions.values()`.

Empty text is deliberately left to the existing path. A separate test already covers an empty start field that does not move the start and is restored when left. I don't want to change that behaviour here. Checking X and Y together matters: if only X were bad, reading Y alone would still recompute the start from a nonsense X. In the unit test, the "1-" expectation changes to `PosX` staying at 1,000,000.

Unit tests drive the form in-process, so the real concern is end-to-end. I'm adding a fixture on top of `RealProgramTest` that opens the start window, presses Return, and waits for the main window. Its helper waits for the message box titled "Gravitaria", grabs it, closes it with Return, and waits for it to go. The layout points and rectangles (map, start-fields box, Zoom +, the Système tab, the Soleil and Autre items) are client pixels taken from the form's layout. If the layout shifts, they will need re-measuring.

Three tests pin the behaviour down. First, under `LC_ALL=fr_FR.UTF-8`, I type "7000,5" in X and press Enter. There must be a message, and the map must not change against the grab taken right after typing, so no flight. Tab must bring the message again, and the map must then match the grab from before editing, since the Earth preset's X is back. A later Enter must change more than 120 map pixels.

Second, picking Soleil and then Autre must retitle the window to the Autre attractor. Two presses of Lancer must then draw identically, which catches a run reading values that differ from what the fields show. Third, after Zoom +, a right-button drag must change more than 100 map pixels but leave the start-fields box untouched. A following left click must alter that box, because it places the start.

These tests rely on xdotool timing, so I keep generous waits. Pixel counts are compared with zero or loose lower bounds rather than exact figures.